The colour tables assume independent dot placement for every halftoning method except the nested screen. Yet the stacked screen, the kind-3 dither kernels and the four-ink diffusion kernels place cyan, magenta and black differently. Their separations therefore print with the wrong ink amounts and gray balance. Each method needs tables that match how it actually lays its dots.

Right now DotLayout has only kIndependent and kNested. Separate either keeps the colour complements under black (nested) or solves (1 − ink)(1 − k) = value per channel. The diffusion tables are built as kIndependent. The index gives kind 3 the same diffusion tables. Every screen selector shares one table. But the stacked screen puts black, cyan and magenta side by side along the threshold axis, so their coverages add. The dither kernels add cyan and yellow beside black, while magenta stays independent. The diffusion kernels gather cyan onto black's cells and push magenta away from them. Each of these needs its own combine rule per channel.

I'm adding three enum values and mapping each one to a per-channel combine rule: product, max, sum, or a fitted overlap factor. This is cleaner than special-casing layouts inside Separate. Stacked sets k to the full gray, so the additive forms stay non-negative. The overlap alpha is clamped so that alpha·k stays within 0.7. The builder needs four new tables, and the index has to route them, including mono mode.

A test should check that neutral inputs stay neutral and that coverages stay within 0 to 1 for each layout.